The help viewer opens as a bare text browser that is itself the top-level window. To a screen reader it does not present as a window of its own: the window and the text inside it are one object. Its name and description are set on that single widget. The help should open in a proper window titled "Datebell Help", with the guide's text as a separately named part inside it. Escape should still close it, it should still centre on the window that asked, and asking again should still bring the same viewer forward.

Today ShowContents creates a QTextBrowser with no parent. It gives it the window title, an accessible name and a description, sizes it, and sets WA_DeleteOnClose. It attaches an Escape shortcut that closes it, centres it on the owner, and keeps it in m_viewer. The destructor deletes m_viewer directly. Because the browser is the top-level window, assistive technology sees the text area as the frame, and nothing separates the window from its content. I want a QMainWindow to be the frame. It takes the object name, the title, WA_DeleteOnClose, the size and the Escape shortcut. A QTextBrowser becomes its central widget, with its own object name and the accessible name "Datebell user guide". I drop its frame, since it fills the window.

I keep m_viewer pointing at the browser rather than the window. The viewer() accessor returns a QTextBrowser, and the tests read source() and the scroll bar from it, so that interface can stay. Everything that concerns the window goes through m_viewer->window(): showing, raising, activating, and deleting in the destructor. Deleting the main window also deletes its child browser. This relies on m_viewer being a guarded pointer that clears when the window closes and deletes itself. That probably holds already, since the current code re-creates the viewer when it is null and the test waits for it to become null. I still need to confirm it. Escape belongs on the window, so it closes the whole frame from anywhere inside. The header comment on viewer() should now say it is the text of the viewer while its window is open.

The test must now wait for viewer->window() to become active. It must compare the window's frame centre with the owner's, since the browser's own frame geometry is no longer the window's. It should still check that a second request from another owner returns the same viewer. Escape pressed on the browser should close the window and clear the pointer.